The profile headers and their tests are not formatted the way the project's formatter wants. In `MaterialProfile` (and likewise in `StyleProfile` and `SupportProfile`), trailing comments are padded by hand to a shared column instead of being aligned as the formatter aligns them. Some long test literals are also wrapped differently from the formatter's output. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and trips any format check. The wanted outcome is that these files are already formatter-clean, with no change to any declaration, default value, comment text or behaviour.

`MaterialProfile` declares its members with end-of-line comments pushed out to one hand-chosen column. In the header block, the comment on the `display_name` line, whose default is `"sample material"`, sits two spaces off from the comments on the other three lines, so even the hand alignment is not consistent. Further down, single commented members such as `preheat_strategy`, `min_layer_time_s`, `flowrate_tweak`, `shrink_percent_y`, `color` and `purge_color_strength` are padded out to that distant column even though no neighbouring line carries a comment. The formatter handles this differently. It aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest code in that run, and a member with no comment ends the run. So the four header lines line up two spaces past the `display_name` declaration, `destring_length` and `preload_factor` line up with each other, and every isolated comment gets exactly two spaces.

I reformat by applying the formatter's own result rather than picking a new column by hand. A hand-picked column would just drift again the next time a field is added. Only whitespace changes. Member order, types, the `"sample material"` default, `name_key` and every comment's text must stay byte-identical, because the INI reading and writing depends on these fields. The other profile headers (`StyleProfile`, `SupportProfile`) and the material test file get the same treatment. In the tests, `kExpectedWriteOrder` becomes one key per line, and the CRLF line-splitting helper probably moves into a shared test header so the other test files can use it too.

Nothing here needs a new test. What to confirm is that running the formatter again leaves all touched files unchanged, that everything still builds, and that the existing profile tests still pass. In particular, the check of the written key order against `kExpectedWriteOrder` must keep the same entries in the same order after the list is re-wrapped.